When a rule pattern raises a dynamic XPath error while being tested against some node, the error currently escapes `Evaluator::Matches` and aborts the whole check. An example is a predicate in a pattern that hits a type error or a cardinality error on one particular document. One awkward node in an invoice should not stop every other rule from running. XSLT 2.0 (section 5.5.4) calls such errors recoverable and lets the processor treat the pattern as not matching. I want that behaviour here. Patterns that are invalid in themselves must still be reported as errors.

Today `Evaluator::Matches` builds an `Eval` for the node and returns `ev.MatchPattern(pattern.Root(), node)` directly. Anything thrown inside reaches the caller unchanged as an `XPathError`. That includes an XPTY0004 from `OptionalAtom` when a predicate sees more than one item, an FORG0006 from `EbvOf` on an atomic value it cannot judge, and an FORX0002 from `TranslateRegex`. The rules processor only asks "does this rule fire on this node?", so a thrown error means that question never gets an answer. The whole run stops, even though the fault is tied to one node in one document.

The spec is clear on what to do. XSLT 2.0, section 5.5.4, treats a dynamic error during pattern matching as recoverable, and the recovery it names is to treat the pattern as not matching. So the fix belongs inside `Matches`. I wrap the `MatchPattern` call in a try block, catch `XPathError`, and return false. A short comment citing the spec section explains why errors are swallowed there and not left to propagate.

Some errors must still get through. XTSE0340 is the static "this is not a valid pattern" error. If `MatchPattern` raises it, the pattern itself is broken, and hiding that as "no match" would silently disable the rule. So the handler checks `e.Code` and rethrows when it is XTSE0340. Every other code counts as dynamic and recoverable. I could have listed the dynamic codes one by one, but the evaluator raises many of them (XPTY0004, FORG0006, FORX0002, FOAR0001 and more), so naming the one static exception is simpler and harder to get wrong. I catch only `XPathError`, not every exception. Other failure types would mean bugs, not XPath semantics, and should stay visible.

The scope stays narrow. Only `Matches` changes. `ValueOf` and the general evaluation paths keep propagating errors, because an assertion or report expression that fails is a real problem for the rule author and must be reported. The handling applies only where the spec allows recovery. Whether the caller should also log or count the recovered errors is a separate question, and I probably want to look at the rules processor later to decide.

While I am in this file I am also bringing it to the project's formatting style. That means one statement per case label, wrapped long `Fail` message concatenations, aligned conditional chains in the arithmetic and rounding selectors, and reflowed lambdas and initialisers. Neighbouring files are getting the same treatment. None of it changes behaviour, and I keep it apart from the semantic edit in my head when reviewing.

Tests should pin down three things. First, a pattern whose predicate raises a dynamic error on one node, for example comparing a multi-item sequence in a way that triggers XPTY0004, must report no match for that node without throwing. The same pattern must still match other nodes where it evaluates cleanly. Second, a pattern that raises XTSE0340 must still throw out of `Matches` with that code. Third, a failing evaluation that does not go through `Matches` must still throw, to show the recovery does not leak into ordinary evaluation.